The first texts of the pane start slowly. The faces of their fonts load and their glyphs are outlined and drawn only when those texts are first set, and that delays the first frame. The fonts of the first frame should be made ready ahead, during otherwise idle time at startup, while text metrics and drawing stay exactly as they are without this.

Today `prepareFontsAhead` only starts Fontconfig's configuration and font list on Pango's own thread. Each font's face, metrics, glyph outlines and rendered pixels are still made the first time a text in that font is measured or painted on the main actor. At startup the main thread already sits waiting on decodes from the decoder process, so I want to give it work that can be split into small pieces and done while it waits. That is why I am writing `fontWarmUpSteps(fonts)` as a step function and not as one blocking call. It takes two steps per font: the first sets a sample text in the font, and the second draws it at scale 1. Each call returns whether steps remain. The function has to stay on the main actor, because Pango text setting belongs there.

The test in this file has to pin down a few things. With two fonts, the caller's first call plus the repeated calls come to four in total, and the final call returns false. Calling again after the end must stay false. Texts measured afterward must have the same size and first and last baselines as before the warm-up, so the warm-up only caches and changes nothing. An empty font list must return false on its very first call. I measure each text afresh with width -1 so that any cached layout cannot hide a difference. Other pieces change alongside this: `Extension::firstFrameFonts` supplies the font list, and main hands the steps to `workWhileWaitingForDecodes`.